The list window's end-to-end test for double-clicking a station still reaches into the station tree as if it were a widget-based tree of items. It looks up nodes as tree widget items, expands their parents and reads their colours through the item API. The station tree is moving to a model of plain station nodes shown through a view, and the test must keep proving the same behaviour. A double click plays the station, it is marked as playing in the skin's colour, and it lands once in the recently played group.

Today the test fetches "Ice FM" through Node() as a QTreeWidgetItem. It expands the item's parent with setExpanded, makes it current with setCurrentItem, and takes the click point from visualItemRect. It then checks the item's foreground(0) colour against the skin's PlayingItemFontColor. It reads the Recent group through childCount and child(0), and gets the station id with TRadioTreeView::StationIdOf. Elsewhere the tree becomes a TStationTree of TStationNode objects, so the tree files and shipped-tree tests already speak in Parent(), ChildCount(), Child(i) and Number(). Node() probably now returns a TStationNode, so these item calls stop compiling.

I keep the test's steps and change how it reaches the view. Nodes are no longer view items, so anything visual goes through a model index, and I get one for each node from the view's IndexOf. Expanding uses expand(IndexOf(station->Parent())) and selection uses setCurrentIndex. The click position comes from visualRect of the index. The playing colour is read from the index's Qt::ForegroundRole data, which is what the view actually paints. Going through the index is better than asking the node for a colour, because the colour is a view concern and should be checked where it is shown. The Recent checks read the node directly with ChildCount() and Child(0)->Number().

The assertion that Commands().Playing() equals the station keeps working only if Playing() now returns a node pointer. That still needs checking. What the test pins down stays the same. Current play id 100001 is set after the double click, the playing foreground matches the skin colour, Recent holds exactly one child with that number, and the station info text mentions "Ice FM".